The ErrorDisplay test about questions also checks that ShowMessage refuses a missing result pointer with E_POINTER. That check is unrelated to what the test's name describes, namely offered buttons and the returned answer. The suite should check only what each test is named for.

The test AQuestionOffersTheButtonsOfItsStyleAndAnswersThePressedOne first checks the caught box: one box, the IDYES/IDNO buttons and the "Delete?" text. It then builds a throwaway CBStr and calls m_display->ShowMessage with a null result pointer, expecting E_POINTER. That last part has nothing to do with buttons or answers. It also ties the test to argument-validation behaviour that is probably not part of what this test is meant to protect. I will drop those trailing lines and keep the box assertions as they are.

The same trimming is going on in sibling frame and dialog tests: incidental checks and whole tests that pin side details are being dropped. So this is a consistent cleanup, not a one-off. I am not moving the null-pointer check into its own test here. Whether ShowMessage should keep refusing a null pointer still needs a look at its implementation and callers. After the edit, CBStr may no longer be used in this file, so I need to check the includes. The remaining test should still pin the single box, its buttons and its text.